Setting a cell far out in a wide grid makes that row hold room for every column up to the written one. So a huge column count filled only at its far end costs memory in proportion to the column index, not the text. A row's memory should track only the cells that hold text, however large the counts.

Today each row keeps a vector of QString up to its last cell with text. Writing column 99,999,999 in a row grows that vector to a hundred million entries, and doing it in a thousand rows is hopeless. The fix is to store per row only the cells that hold text, as column/text pairs sorted by column. Get and ForEachTextInColumn then use a binary search, and Resize drops the cells at or past the new column count. I keep the sorted vector rather than a map per row: rows are mostly written left to right, so appending stays cheap. Growth can borrow the room the row above took. Because Set now finds the cell anyway, it can answer whether the text changed, and SetCells in the grid can drop its separate Get comparison.

MoveColumn also needs a look. With sparse cells it has to renumber columns between from and to and keep each row sorted, instead of shuffling a dense vector. The existing huge-counts test should pin this down. It writes "far" at column 99,999,999 in rows 0 to 999, moves that column to 1, and checks that Get(1, 999) returns the text. It also checks that column 2 and the old column 99,999,999 in row 999 come back empty. That covers both sparse writes and a move spanning the whole width.